Turning to a saved place in a book, whether the reading position, a bookmark or a chapter, is stored and restored as a byte offset, but the tests hardly check it. One loose check confirms that an offset survives a new layout. Nothing pins down exactly which line becomes the top line for a given offset, what happens near the end of the book or in an empty or tiny one, or whether paging keeps the offset right. Nothing checks that chapter headings are still found when "join paragraphs" is on. The wanted outcome is tests that fix all of these behaviours.

The fixture builds a font in its setup and also sets the renderer's font and the viewport height of 240 there. After that, `lay_out` only sets the width, resets and feeds the book. The single offset test lays sixty paragraphs out on a wide and a narrow page. It checks only that the top line starts at or a little before the kept offset, and that `line_of_offset` agrees with `get_position`. That test proves the offset survives a new layout. It says nothing exact about which line `go_to_offset` lands on, and it never touches the end of the book, empty input, or moving by lines and pages.

I want a book whose line starts are known in advance. One hundred lines of `"line %04d\n"` are ten bytes each, so line k starts at byte 10k. The empty line after the last feed makes 101 lines. At 240 pixels the page holds 20 lines, so the furthest the view can scroll is line 81, which starts at byte 810. That gives exact expectations. Offsets 10, 15 and 19 all give a top of 10, and 20 gives 20. Offsets 800 and 801 give 800. Anything at or past 810 clamps to 810, including 990 and a huge value near four billion, which checks that an out-of-range offset is clamped rather than overflowing. For every case the pixel position should be a whole multiple of `HEIGHT`, so the view never rests between lines. I also check that `next_page` from the start gives offset 200 and `next_line` then gives 210. That shows `top_offset` follows movement and is not just stored at the last `go_to_offset`.

The existing relayout test keeps its purpose, but I rename it and reword its comment so it states the bound it actually checks: the top line starts no more than one narrow-page line before the kept byte. Calling that "found on its line" claimed more than the test checks.

Edge cases deserve their own test. In an empty book any offset must leave the top at 0 and the position at 0. In a two-line book that fits on one page, going to offset 5 cannot scroll, so the top stays at 0. This is the same clamping seen from the short end.

Headings get a second test with joined paragraphs. I build a book wrapped by hand at 40 columns. It has a title at byte 0 and three chapter headings, each between blank lines. I record each heading's offset as the text length plus the two newlines before it. The plain layout must report exactly those offsets. Then I turn on `set_join_paragraphs`, lay the book out again and require three things: a positive wrap width, fewer lines than before as proof the joining happened, and the same heading list. If joining swallowed a heading into the paragraph before it, or shifted its offset, chapter navigation would break. This test will catch that.

To switch options and lay the book out again inside one test, `lay_out` should do a complete layout each time, the way the document does. That means setting the font, width and height and then resetting, instead of depending on state left by the fixture's setup. I move those calls into `lay_out` for that reason. It is probably also a guard in case a reset or option change clears them. The fixture's setup then only checks the video and builds the font. The anonymous namespace probably needs to close right after the fixture, so that the tests sit outside it. Whether the renderer itself needs changes to meet these expectations, especially the clamping and the heading detection with joined paragraphs, still needs a look.